floor_to_int and nearest_to_int sit behind a call into a separate source file. Each call checks for NaN and clamps before converting. The per-pixel drawing paths call them constantly, and that overhead adds up. They should be cheap enough to inline into those loops. Every result must stay exactly the same: the floor and nearest-half-up results, 0 for NaN, and clamping for values outside the 32-bit range.

Today both rounding functions are out-of-line wrappers around a file-local halved_round. That function returns 0 for NaN, clamps, rounds 2v + bias to nearest-even, and shifts right by one arithmetically. The compiler cannot inline any of this into the pixel loops, and every call pays for the isnan test and the clamp. My plan is a header-inline fast path. When 2v + bias lies strictly inside ±2^31, I add and subtract 1.5 × 2^52. That rounds to the nearest integer with ties to even under the default rounding mode. Then I shift the 64-bit result. Anything else, including NaN (which fails both comparisons), goes to the existing routine. I rename that routine halved_round_checked and move it into skinui::detail so the header can reach it.

I don't call std::nearbyint or lrint inline, because they may not inline cheaply. The magic-number trick needs the default rounding mode and no extended-precision evaluation, so I note the rounding mode in the comment. A test should check that both functions match halved_round_checked over many quarter values and over values just off integers. It should also cover the range edges, ±2^30 neighbours, ±2^31 and ±3e9. For moderate magnitudes it should check that floor_to_int equals std::floor.